Recalculation is far too slow on large imports. Recounting payer totals and repricing every charge both scale badly once a file holds hundreds of thousands or a million charges. The results have to stay exactly as they are: each payer's four totals and the period date, zeros for payers with no charges, and each charge priced by the tariff for its service variant. A payer's lock or stove type picks the variant for certain services, and a charge with no variant or no tariff in force is priced 0. Only the time it takes should change.

Today `recountPayers` runs one statement over `SvedPotreb_T1`. For every payer it has four correlated subqueries, each summing a different column of `SvedNach_T2` where `T2.T1_ID = t1.T1_ID`. Unless there is an index on `SvedNach_T2.T1_ID`, and I should check whether the schema has one, that means four scans of the charges per payer. Even with an index it means four separate lookups. `recalculate` has a related cost. Its single read of the charges LEFT JOINs `SvedPotreb_T1` and evaluates the `variantOfCharge()` SQL expression for every charge row. So a million charges means a million joined lookups plus expression evaluation, all inside the one pass that is meant to be fast.

For the totals I want one aggregate pass over the charges: `GROUP BY T1_ID ORDER BY T1_ID`, with all four `SUM(IFNULL(...))` columns. Next to it goes a plain `SELECT T1_ID, NumT1 ... ORDER BY T1_ID` over the payers, and I merge the two like sorted lists. The sums cursor advances while its key is below the current payer. If the keys are equal the payer gets the sums. Otherwise it gets 0 in all four columns, which matches the old outer `IFNULL(..., 0)`. Groups for `T1_ID` values with no payer row are skipped, as before, because the old query never looked at them. The NULL `T1_ID` group should sort first and fall below every payer, so it is probably skipped too, but I want a test for it. I considered loading the sums into a hash instead. The merge keeps memory flat and both cursors stay sequential, so I prefer it.

Error handling stays the same in substance. All three statements are checked for validity, and the first invalid one's error text is reported. On an update failure the message still carries the payer's `NumT1` row number, now read from `payerRows`. Both read cursors need `reset()` on every exit path, where before there was only `totals`.

For the charges I drop the join. The payer table is small, so I read each payer's `TypeLockID` and `TypeStoveID` into a `QHash` once, keeping null flags. Inside the loop I then work out the variant in C++. Service 10 takes the lock type, but only when it is non-null and greater than 0. Services 20 and 27 and 154 through 158 take the stove type when it is non-null. Every other service uses variant 0. A charge whose payer is missing from the hash, or whose needed type is null, gets no variant and is priced 0, like the NULL the LEFT JOIN used to produce. This logic now duplicates `variantOfCharge()`. I need to read that function carefully to make sure the boundaries and the `> 0` condition on the lock match exactly. I also need to check whether anything else still uses it, since the two must not drift apart. The `ServiceWideID` column disappears, so column 7 is no longer read and the indices of the remaining columns stay 0–6.

The trade-off is that this rule now lives in two places, one SQL and one C++, in exchange for a join-free scan. I leave a comment pointing to `variantOfCharge()` as the authority.

Tests should pin down several cases. A payer with charges gets the four sums, and a payer with none gets zeros with `Mes` still set. Charges pointing at a nonexistent payer, or with a NULL `T1_ID`, do not disturb the merge. Pricing should be covered for service 10 with the lock null, 0, and positive, and for a stove service with the stove type null and set, including both ends of the range 154 and 158 and the value just outside it. An ordinary service should get variant 0, and a charge whose payer row is missing should be priced 0. The totals should match what the old correlated query gave on the same data.